In the Mann-Whitney / Kolmogorov-Smirnov writer, the cap on how many runs of equal values from the first sample are held is a fixed compile-time count. It ignores the limit the sort stage applies to held rows. The cap should follow that shared setting, so a change to it reaches this test too and the procedures stay consistent.

In WriteMannKS, the loop over CursorRuns pushes each ValueRun into held until held.size() equals HeldRuns. At that point it sets holding to false, and the vector is then cleared, so the first sample falls back to being re-read instead of held. HeldRuns is compared directly, so this test's limit is fixed wherever HeldRuns is defined. It probably drifts from whatever limit SortStage enforces elsewhere for held rows. I want to pass HeldRuns through SortStage::HeldRows once, before the loop, and compare against that local value, rather than calling it on every iteration. The semantics of the loop stay the same: once held reaches the limit, the next run turns holding off and everything held is discarded.

Edge cases to keep in mind. If HeldRows returns zero, the first run reached turns holding off. A first sample with exactly the limit in runs stays held, because the loop exits when the runs run out. The regression jobs now include a grouped Paired Fields run with Kendall over 10 groups, which widens coverage elsewhere. A test here should give the first sample more runs than the effective limit and check that the output matches the held case.